The two GUI module bases, MpGuiBase2 (second generation) and MpGuiBase_base (first generation), carry the same pin machinery twice. The initializePin overloads, the setPin and notifyPin forwarding, the MP_FAIL defaults for messages, context menus and tool tips, pinTransmit, and the destructor that releases the host are all written out twice. The copies differ only in the module and host interface types. Any fix to one has to be copied to the other by hand. I want one shared implementation. Each generation should keep its own setHost and queryInterface behaviour and the exact virtual slot order that hosts rely on.

Today each generation declares its full set of overrides in the header and defines them out of line, apart from initialize, which is inline. The bodies are identical. setPin calls storePinValue and notifyPin calls notifyPinHandler. receiveMessageFromAudio, populateContextMenu, onContextMenu and getToolTip return MP_FAIL. pinTransmit forwards to uiHost or returns MP_FAIL. The destructor releases uiHost. initializePin wraps the handler in IGuiPinCallback or IGuiPinCallbackIndexed over Interface and calls bindPin. Only four things differ: Interface (IMpUserInterface2 versus IMpUserInterface), the host type held in uiHost, the set of bases, and how setHost and queryInterface behave.

Those differences are all types, so I want a class template parameterised on the module interface, the host interface and a pack of bases, with the primary interface first. The shared bodies can then live inline in the header, and the out-of-line copies in the source file go away. I considered an ordinary non-template intermediate class, but it can't work. The two generations derive from different interface classes and store differently typed host pointers, so a common non-template base would need casts or would lose the typed getHost. A template keeps getHost returning the right host type for each generation.

The delicate part is binary layout. The second generation's slots are IMpUserInterface2B's, then the destructor, then pinTransmit. The first generation's are IMpUserInterface's, then setHost, which it overrides from IMpLegacyInitialization, then the destructor and pinTransmit. Overriders of virtuals from non-primary bases probably pick up entries in declaration order. So the template must declare setHost before the destructor, and the destructor before pinTransmit. I declare setHost as a pure override in the template purely to fix its position. For the second generation, setHost already belongs to the primary interface, so the declaration adds no slot there. Each derived class still defines its own setHost. The second generation keeps returning MP_NOSUPPORT when MP_IID_UI_HOST2 is missing. The first generation keeps throwing std::runtime_error("host Interfaces not supported"). Both queryInterface implementations stay in the derived classes unchanged.

Edge cases need checking. MpGuiBase_base's constructor calls setHost while it is being built. setHost is pure in the template, but inside MpGuiBase_base's constructor the call resolves to MpGuiBase_base's own definition, so nothing changes. initializePin passes `this` to IGuiPinCallback<Interface>. For the first generation that converts to IMpUserInterface, a direct base. For the second it converts to IMpUserInterface2, which is presumably a base of IMpUserInterface2B, as it already had to be. The templated initializePin overloads that static_cast a Module member pointer to Handler keep working, because Handler is still a member pointer of Interface. pinTransmit keeps its default voice of 0.

Anything else that names MpGuiBase2::Interface, MpGuiBase_base::Handler or the typed getHost should still compile, because the aliases are inherited. Derived modules probably reference them, though, and they still need a look. SeGuiInvisibleBase and the reference-counted first-generation base sit on top and should be untouched. Of the two bases' definitions, the source file keeps only the two queryInterface and setHost pairs and the first-generation constructor.

A test should call each generation through its interface pointers and check that setPin and notifyPin reach the bound handlers, indexed and plain. It should check that the default handlers return MP_FAIL and that pinTransmit returns MP_FAIL with no host and forwards once a host is set. It should check that destruction releases the host once, which a counting mock host can record. It should also pin down the differing setHost failures: MP_NOSUPPORT for the second generation and a thrown runtime_error for the first. Ideally it also checks through a raw interface pointer that setHost, the destructor and pinTransmit land in the slots hosts expect.